A few spots in the merge tests are not laid out the way the project's formatter would lay them out. These are the province-list literal in the sorted-and-scrambled selection test, the column alignment of the sign-and-magnitude input table, and the load call in the duplicate-name test. The result is noisy whitespace churn whenever someone runs the formatter over the file, and probably a failing format check. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The file is a set of merge tests. Each builds a package from province records with `with_provinces`, loads it, sets selection flags and checks the merged output. In three places the hand layout disagrees with the formatter. In SelectedProvincesSortedByKeyAndScrambled, the nested brace list for Beijing, Shanghai and the province at index 27 is split after the second pair, with continuation lines aligned under the opening brace. The formatter prefers to break after `with_provinces(` and put the whole list on one indented line. In KeyIsSignAndMagnitude, the two-column initializer for `in[]` is padded one space wider than the formatter's column alignment. In DuplicateNameUsesTheFirstEntry, the `load(...)` call is wrapped onto a second line, but it fits on one line within the column limit.

I am going to apply the formatter's output as it is, not hand-tune it. Hand-tuning is what caused the drift, and anything short of the formatter's own output will be rewritten the next time it runs. I will not add suppression comments either. The table alignment is fine for the formatter to own, and turning formatting off locally would hide future drift.

Nothing semantic may move. The tags, the `sign_mag` arguments, the province indices 0, 1 and 27, and the order of the duplicate entries must all stay the same, because the tests depend on that order ("uses the first entry"). Other test files may need the same pass, but that still needs a look. No new test is needed. Success means the suite behaves exactly as before and rerunning the formatter leaves this file unchanged.